The BMS responder reports to the window through a listener interface whose callbacks run on the responder's own thread, in the middle of parsing. The window has to cope with calls arriving from another thread, and the responder even formats texts for it, such as the product ID as hex. Each receive pass should instead hand back a plain summary of what happened: identity or measurement received, batteries-in-parallel read, measurement answered, firmware defaulted, own answers returning. The caller can then show it on its own thread and format it however it likes. Answers must still go out as bytes arrive.

Today `BmsResponder` derives from `bus::BusListener` and gets an optional `ResponderListener*` at construction. Its `receive` override forwards to `serialBMSdataParser`, which feeds each byte to the framer. The frame handlers call into the listener as they go. `infoRequest` formats the product ID with `bus::ConvertHex1(..., 4)` and the serial with `bus::serialText`, then calls `bmsIdentityShown`. `measurementRequest` calls `bmsMeasurementShown`, and the batteries-in-parallel and firmware-default paths have callbacks of their own. `ownFrameSeen` and `answered` call `ownAnswersReturning(true/false)` when the warning flips. Every one of these is guarded by a null check, and the header itself notes that they are "called on the responder's thread".

That thread is the real problem. The window is handed calls mid-parse from a thread it doesn't own, so it has to marshal every one of them. The responder also decides presentation: the PID arrives as a hex string rather than a number. I could keep the listener and have the tab queue the calls, but then each callback needs its own marshalling and the interface still carries formatting. Returning a value from the receive pass is simpler. The responder fills a member `report_` while the framer runs and hands it back from `serialBMSdataParser` with `std::exchange(report_, {})`, so each pass starts clean. Identity becomes a `productId` number plus the serial string, and measurement stays as raw tenths. `cellTextsRefreshed` becomes `measurementAnswered`, which the measurement-answer path has to set. The report also gets an `empty()` so a caller can skip passes where nothing happened. The null checks go away, so identity and measurement are now always recorded.

Because the receive call now returns something, it can no longer be the `bus::BusListener::receive` override. I drop that base class and the `bus/router.hpp` include, and keep `receive` as a plain forwarding member. Whatever currently registers the responder with a router as a listener probably breaks. That wiring still needs a look: the thread that owns the port has to call `receive` and post the report to the window. On the tab side I need something like a `showResponderReport` that does the formatting the responder used to do, with `ConvertHex1` on the product ID and the tenths texts.

Folding events into one report has edge cases. Each kind holds at most one value per pass. If a chunk carries two info requests, only the last identity survives, and a warning that flips true then false within one pass shows only `false`. For the warning that seems acceptable, since the final state is what the window should show. For identity and measurement the latest values are what a display wants anyway. Answers themselves are unaffected, because transmission still happens inside the framer callbacks as bytes arrive, and only the reporting is deferred to the end of the pass. The firmware default still writes `settings_.fwVersionIndex` immediately, and the report only tells the window to move its selector.

The tests use a `Recorder` that implements `ResponderListener`. It becomes a plain class whose `take` turns a report back into the same texts as before: hex PID, tenths text, grouped tenths text. Existing expectations can then stay as they are. A `feed` helper replaces direct `responder.receive` calls, so every pass's report is recorded, including the byte-at-a-time loops.

The tests should pin down four things. Byte-by-byte chunking still produces exactly the same writes as a whole request. The identity and measurement reports carry the raw values, which the recorder formats as before. The firmware default is reported once, not on every later request. The own-answers warning is reported as `true` after `kOwnEchoesForWarning` echoes in a row and as `false` on the next real answer. The info-header test that checks `numCells` clearing across two one-byte passes should keep passing through `feed`.